On the audit-journal screen, opening the initiator filter asks the server for the list of initiators and freezes the window until the server answers. A slow or unreachable server makes the whole screen hang. Separately, when a journal load fails, the rows simply disappear and the screen has nothing to show the user about why. The initiator list should arrive without blocking the window, the way journal loads already do, and the screen should be able to show the reason the last load failed. It should clear that reason once a load succeeds.

Today JournalAuditModel::getSrcNames is an invokable that returns the initiators as JSON array text, or empty when they could not be read. QML calls it and waits for the result. That means the request is made synchronously while the event loop is stalled. Rows, by contrast, already load through a ListLoader without blocking, with `busy` marking the load in flight. A failed row load leaves no rows, but nothing records why, so the screen cannot explain an empty table.

I'm turning getSrcNames into a void request whose answer arrives through a getSrcNamesDone(QString) signal. The payload keeps the same meaning: JSON array text, or empty on failure. That way the QML handler only moves from a return value to a signal handler. I'm adding a PendingRequests member, forward-declared like ListLoader, to own such one-off requests. That is probably also what keeps a reply from reaching a model that has since gone away. I'm also adding a lastError property with a lastErrorChanged notify: the text of the last load's failure, empty after a load that did not fail. I considered reusing `busy` for the name request, but `busy` describes row loads, and mixing them would confuse the screen's spinner. A separate Done signal keeps the two apart.

The traffic JournalModel gets the same treatment for listFilters and listTimes, and so does the audit model's test double. The double's scripted answer has to be emitted later from the event loop, not synchronously, so tests see the same ordering as production. The QML callers of getSrcNames need to switch to a Connections handler. A test should pin down that calling getSrcNames emits getSrcNamesDone after returning, with empty text on failure. It should also check that lastError is set on a failed load and cleared by a later successful one, with lastErrorChanged emitted each time.